The Windows program's entry point builds its device port itself: it looks up virtual phone profiles, parses bridge addresses and falls back to the Win32 driver port. Other front ends, such as command-line tools that will talk to a virtual phone, a bridge or a USB phone, need the same choice and would have to copy this logic. The wanted outcome is one shared place that turns a `--device` choice into an open port. The window should keep refusing to start with a readable message when the choice cannot be opened, and it should still accept `driver`, `virtual[:PROFILE]` and `tcp:HOST:PORT`.

Right now `main` calls a local `makeDevicePort` that switches on `StartOptions::Device`. For `Virtual` it resolves `builtinPhoneProfile(options.profile)`, and if that fails it lists the built-in names and calls `refuseToStart`. For `Bridge` it calls `parseBridgeAddress` on the raw `options.bridge` text. Otherwise it returns a `Win32DevicePort`. This code is tied to the window's options and to `refuseToStart`, which shows a message box and exits, so no other program can reuse it. Start options now carry a parsed device choice with a kind, a profile, and a host and port, which makes the string-parsing branch here redundant.

I'm replacing the helper with a call to the shared `openDevicePort(options->device, {}, noLog, error)` from `session/open_device.h`. It reports failure by returning an empty pointer and filling `error`, and `main` passes that text to `refuseToStart`. This keeps the show-a-box-and-exit behaviour inside the window and out of the shared code, where tools can print the error instead. The call takes a log, so I give it a `NullLog` because nothing should be logged while opening here. The empty braces are probably options that matter only to USB or tool callers. I need to confirm what they default to for the driver case. The includes for the bridge client, the Win32 port and the sim classes go away, since the shared function owns them now.

An unknown virtual profile has to come back as an error, ideally still listing the available names, so I need to check that the shared function does that. The window must never open USB: parsing already rejects that kind, so the window can't reach it. Tests should cover the option parsing, including defaulting to `driver`, filling in the bridge host and port, and rejecting `tcp:host` and `usb`. A test of the shared opener should cover the bad-profile error text.